A membrane run that has reached its twentieth front can still be continued with "Продолжить" or the step button. Front 21 has no place in the record, so going on should end at once with the "Ошибка решения" box (title "Sonrel6"), and the model time must not move. Reaching front 21 in the normal way must still raise no message. For the default mirror, the window should show a reflection that follows equal angles of incidence and reflection. After the arrival, "Продолжить" should stop again after one step and keep the same reflected ray.

The window test StopContinueAndNc0Steps currently clicks Command3 straight after the Command4 step and expects frontIndex 21. It then runs the loop over NC0 values "20" and "0" with stepCount forced to 50, and expects "Остановить" to set stopFlag to 1 each time. That loop therefore runs past the last front. Its comment says that is fine: "Past the last front" still ends a continued run quietly.

The model tests now say otherwise. Once the run has reached front 21, stepMembrane throws IndexError before time moves, and reportedPeriods stays at 19. The window probably catches this and shows "Ошибка решения" under the title "Sonrel6", the same box the medium window tests expect when a run ended at its limit is continued. So the old ordering can't stay. I move the NC0 loop ahead of the run to front 21 and drop "past the last front" from its comment. Then I set Text10 back to "20", click Command3, and check that frontIndex is 21 and that no message box has appeared. Ending a run normally at the limit is not an error.

After that I click Command3 and Command4 in turn. Each click must add a box with text "Ошибка решения" and title "Sonrel6", and app->state.T must stay exactly equal to the value saved before the clicks. I compare T exactly, not with a tolerance, because no step should happen at all. A final size check of exactly 2 makes sure each button raises one box and not more. I use ASSERT_FALSE on the empty list so that back() is never read from an empty container.

The mirror needs a test of its own through the window. The model tests in MirrorRun set up a mirror at rest and check the law of reflection by components along and across the mirror. The window test instead uses the default setup: Option1 checked and Command1 clicked. The numbers I pin follow from the geometry stated in the test comment. The front comes in at 30° and meets the upright mirror (A1 = 90°) at (86,6; 50). It leaves at 150° and reaches x = 0 at y = 100. I also check that Text28 shows 90.

For the picture, I sample halfway along each ray at the scale of 10 m/cm. That puts the incident ray near (4.33; 2.5), which should be blue, and the reflected ray near (4.33; 7.5), which should be green. Rasterisation can shift a line by a pixel, so I scan a small vertical band, as the existing mirror test already does. I pull that scan into a lambda so both colours use the same check.

Last, the arrival has to stay recorded. After the mirror run stops, clicking Command3 should advance T by one step of 1e-3 (to within 1e-12), set stopFlag to 1 again, and leave rayEnd.y at 100. Otherwise a continued mirror run could either keep going forever or redraw a different reflection. I hold mirror as a reference to f->model().mirror so the check after the click sees the current state. This probably depends on the model keeping the MirrorResult in place, which the model test for the upright mirror also relies on.